When a batch of packets hardly compresses, such as random or already-compressed payloads, the batch sender still keeps trying. It splits the batch in half and compresses each half again, all the way down to single packets. That costs CPU and gains nothing. Such packets should go out right away, uncompressed and in order, exactly as they would if each were sent alone. Compression should still be used whenever it pays.

Two smaller wants go with this. A thread that only ever uses one compression level should not also set up the state for the other level. The rule for how much room a receiver allows for inflating a frame should live in one place, shared by the sending and receiving paths.

SendBatchRange takes packets first..last-1, already serialized back to back in raw, and compresses that span at level 6. It then checks four things: compression failed, the result is not smaller than the input, the frame is longer than 0xFFFF, or the raw length exceeds InflateCapacity(total). If any one holds, it halves the range and recurses. A single packet falls through to Send. So an incompressible batch of thirty packets leads to a whole tree of useless Compress calls before each packet goes out on its own.

These four conditions have two different causes. The last two are about size and density. A frame may be too long for its 16-bit header, or it may inflate beyond what the receiver will allocate. Halving really helps there, because smaller spans give shorter frames and smaller inflated sizes. The first two mean the data does not compress. Bytes that will not shrink as a whole will not shrink in halves either. So I want to separate these cases. When the compressed size is no smaller than the input, I queue the raw span with QueueFrame(raw + begin, length) and stop. Each packet in raw already carries its own header, so the receiver reads them as ordinary packets in order.

I treat a failed Compress the same way. It most likely means the output did not fit in length + kCompressSlack, which is itself a sign the data is incompressible. I also considered keeping a single rule and just stopping the recursion at a threshold. That would still waste work on each level and would be harder to reason about.

The size check stays in place and still splits. Order matters here. The "not worth it" test runs first, so an incompressible span is never split just because its would-be compressed frame is over 0xFFFF. The raw bytes do not need a frame header, so that limit does not apply to them.

InflateCapacity currently sits in the anonymous namespace near kBatchChunk. NextPacket computes the same formula inline. I move the helper up next to Compress and have NextPacket call it, so the sender's check and the receiver's allocation cannot drift apart. The test helper FramesFitTheirReceiver hardcodes 8192 and should use kDecompressSmallBuffer instead.

In Compress, `thread_local Deflater single(9), batch(6)` builds both states on a thread's first call. I will move each one into its own branch so each is built only when that level is first used. A Deflater probably holds a sizeable zlib state, so this saves memory on threads that only send singles or only send batches.

The test should send thirty packets of noise from a seeded mt19937, about 12000 bytes each, through SendBatch. It should assert that the output stream equals the plain serializations concatenated, which proves no compressed frame was produced. A receiver fed that stream should then yield every packet, in order and unchanged. The existing compressible-batch and fits-the-receiver tests should keep passing, since that path is unchanged.